One get is supposed to stay cheap whatever the store holds, but the asked key's own value is expanded without limit, and expressions of any length are evaluated. Every part of the expansion work should be bounded, while a plain value of any size is still returned whole.

Today SettingsLookup::get passes the asked key's own value from rawLookup straight to expand. The text budget only counts bytes read for other keys, such as references, selectors and indirections. evaluate also hands any "EVAL:(" expression to Calculator, whatever its length. So an own value several megabytes long that contains a reference mark, or one with a huge expression, makes one get do work in proportion to that size. The promise of a few milliseconds per get then does not hold. I could charge every own value against TEXT_BUDGET. That would blank out large plain values, though, which are returned as stored and cost nothing to expand.

So I will charge the own value only when it needs expansion: it holds a reference mark or starts with the eval or indirection prefix. Expressions get their own budget of 16 KiB, lowered in the fuzzing build, because evaluating one costs in proportion to its length while its result is only a short number. The interface comment on get has to state the three limits. Tests should check that a plain value over 1 MiB comes back whole, that one with a reference mark reads as empty, and that an expression over the budget reads as empty.